The estimation option dialogs and several other dialogs each build the same OK/Cancel button row by hand. The two estimation option dialogs (2D and 3D) also each build the same L1 / least-squares method group. Any change to button wording, default-button behaviour or the method choice has to be repeated in every copy, and the copies already differ. I want these parts defined once and shared, with the 3D options dialog looking and behaving as it does today.

The 3D estimation options constructor builds a "method" QGroupBox with two radio buttons, l1_ and leastSquares_. It checks l1_ when options_.type is 0 and leastSquares_ otherwise. After the parameter and storing checkboxes it builds a QDialogButtonBox: OK is the default button, and the box's accepted signal goes to EstimationOptionsDialog3D::accept and rejected goes to reject. The 2D dialog has the same two blocks almost word for word. The ellipsoid dialog, the header text dialog and an addButtons helper elsewhere build the same button box. The header text dialog differs: its OK is not made the default. I will put both pieces in a shared ui/DialogParts header and source. One function, addOkCancel(dialog, layout), adds the buttons. The other, methodGroup(parent, type, l1, leastSquares), returns the group box and hands back the two radio buttons through reference parameters, so the members the dialogs read later stay valid.

The risky spot is accept. The shared helper can only connect to QDialog::accept. That is a virtual slot, so if EstimationOptionsDialog3D overrides accept to store the options, a member-pointer connection should still call the override. I need to confirm that before relying on it. The header text dialog will now get OK as its default button, which is a small intended alignment. A test should build the 3D dialog with type 0 and with type 1 and check which radio is checked. It should also press OK and check that the options are saved, and press Cancel and check that they are not.